The test and fuzz sources no longer match the project's formatter settings. Several lines run past the column limit, and wrapped expressions, initializer lists and string lists are laid out differently from what the formatter produces. Because of this, every format check or editor auto-format shows unrelated noise. I want these sources brought into line with the formatter output so that format checks stay quiet and future reviews show only real edits. The fuzzer seeds and the test behaviour must stay exactly the same.

In this seed-building `main`, the loop pushes a fixed set of XML snippets through `framed` into `seeds`. Those snippets are written one literal per line inside a braced list, and some of them run too wide. The other test files have the same kind of overlong lines: long `if` conditions in `expectedFrom`, the `cases[]` struct in `KnownBadBlocksChangeNothing`, the length computation in `ExactBytesAfterConstruction`, and the `uiScale` check in the fuzz target. This is not a logic problem. The code simply does not follow the current formatter configuration.

The plan is to apply the formatter's layout by hand and change nothing else. In the seed loop this means letting the formatter pack the short literals onto shared lines. It also means splitting the two overlong XML literals into adjacent string literals. Splitting is only safe if the split falls between characters that are concatenated back unchanged. For example, a break after `id=\"cutoff\" ` must keep the trailing space inside the first piece, so the seed still reads `id="cutoff" value=...`. The same care applies to the `m1Src` literal. I don't want to rewrite the seeds in a different form, such as raw strings or a separate table, because that invites byte changes the fuzzer corpus would notice.

The other edits follow the same rule of layout only. Wrapped boolean chains keep their operators and order. In `ValuesAreCheckedOneByOne`, the `+` chain keeps every literal in order, and the trailing comments stay attached to their entries. The thing to pin down is that the generated seed blocks are byte-for-byte identical to before and that the existing tests pass unchanged. A format check over these files should then report nothing.